When the WMVCore shared library is unloaded at process exit, leak reports that point into its code cannot name those frames, because the library's code is no longer mapped. The library should stay mapped after the unload, so leak reports can still attribute allocations to its functions.

LoadWMVCoreLibrary first tries the copy beside the program, then falls back to kWMVCoreSoName. Both calls use dlopen with RTLD_NOW | RTLD_LOCAL, and the handle is kept in g_Handle. Probably some exit-time path dlcloses g_Handle. Once the reference count drops to zero, the loader unmaps the object. Leak detection runs later than that, so addresses inside WMVCore no longer resolve to a module, and those stack frames come out unsymbolized.

I don't want to drop the unload itself, because that path probably exists for a reason and other code may rely on it. Adding RTLD_NODELETE to both dlopen calls keeps that logic intact and only stops the unmapping. Both paths need the flag, or whichever one succeeds could still be unmapped. I'm adding a short comment to explain why the flag is there. A test should check that after the exit unload, a symbol from the library still resolves through dladdr.